When the disk fails a read partway through an audio file, the block reader treats whatever the format reader produced (silence, or an early end of data) as the file's real audio. It should report a read failure with the system's reason, so conversion and loading say the disk failed instead of passing off damaged output as complete.

Today AudioEndReader::read either lets a block read on or ends it with one of three endings: atDataEnd, undecodable or cutShort. A format reader whose underlying disk read fails may hand back silence, or report that its data ended early. Both look like a short file or a clean end, so callers such as the batch converter's frame source and the take loader keep those frames as audio. I'll add a readFailed ending. The public read will wrap the existing logic, moved into a private readBlock. After each block it will check readFailureOf(reader), and if a failure is recorded it will return zero frames with readFailed.

I'm checking in one wrapper rather than inside each branch because the failure can surface on any path, whether that is a successful read or readWhatWasDelivered. I'm discarding the whole block's frames, because none of them can be trusted. Callers then fetch the reason through readFailureOf and phrase it with diskReadText. The converter's SourceEnd has to record it, and the loader's open and measuring paths need the same. Tests should inject a failing read mid-file and check that the result is readFailed with zero frames, and that clean files still end as before.